The PSA-PAP distance and the pin buffer of a recorded drilling are saved as the text the layout window displays, such as "1,924 po (≈ 1 15/16)". No SQL tool can read that as a number. These two measures should be stored as plain numbers of inches, and the window should keep showing its own text. Drillings already saved this way need converting.

In LayoutController::drilling(), the typed entries are copied as trimmed text. That is fine. The two computed measures, vls.psaToPap and vls.pinBuffer, are passed through layout::inchesText, so the record holds a locale-formatted string with a comma, a unit and a fraction. That output is for display, not for storage. I'll use a storing helper instead: storedInches writes a decimal with a point, at most three decimals and no trailing zeros. The window then builds its display text from that number when it shows it. I'll also update the comment above these assignments.

Rows written earlier still hold the display text. A schema upgrade (version 10) rewrites them through inchesFromShown. It keeps empty values empty, and keeps any text it cannot read, reporting it for the user. The controller test should check that pinBuffer is "1.924" and within 0.0005 of the formula. The upgrade test should cover negatives, zero, "2 po", an already-numeric value, and an unreadable text.